The desktop window that stands in for the phone's screen opens, but it shows nothing that the device's programs draw, and it ignores input. Programs present frames that nobody can see, and there is no way to tap or press keys on the phone from the desktop. The window should show the device's display as it is now. The mouse should act as the stylus, and a few desktop keys should act as the phone's hardware keys. That way someone can actually use the device by hand.

Today DisplayWindow opens an SDL window, renderer and texture for a device folder, and pump() handles events and redraws. Nothing feeds it pixels, though, and nothing receives mouse or key input. The display service is the part that owns the shared RGB565 frame, composes the host's own windows over it and routes stylus input to windows. So the window needs a source of frames and a place to send input. I don't want the window to know about DisplayService, Host or WindowService. A small abstract DisplaySink keeps it a plain SDL front end. The sink gives frame_width, frame_height and a frame() of gapless RGB565 rows, and takes touch(Down/Move/Up, x, y) and key(vk, up). DisplayService implements that interface.

The window is opened per device folder, and the service is built later inside the host. So the service needs a way to find the window: a static find(device_dir) and attach(sink). attach(nullptr) has to detach cleanly when the service goes away. The profile can change the frame size, so I keep width_/height_ and a make_texture helper that rebuilds the texture when it doesn't match. button_down_ tracks the held mouse button, so moves only become stylus moves during a drag. last_frame_ms_ limits how often frames are pulled. The implementation still needs to map window coordinates to frame coordinates when the window is scaled. Tests should pin down two things: a presented frame shows up in a screenshot, and a drag stays with the window that took the button-down.